Two gaps in the zhost command-line tool. First, `zhost render` gives no timing, so a user rendering several frames cannot tell how long each frame or the whole job took. Each frame's time should be reported after the files for that frame are listed, and the total at the end. Second, a line set's brush list cannot leave a slot empty, and a slot holding something that is neither a brush name nor a brush object gives an unclear error. Null should leave a slot empty. Any other wrong value should be refused with its exact JSON path and what was found there.

Today the render command prints one "wrote <path>" line per file it writes, unless -q is given, and the existing test checks exactly that set of lines. Nothing says how long a frame took. I want a line "frame N: X.XX s" after each frame's files, and a closing "K frames in X.XX s" line. In the existing two-frame test the last file of each frame is an EPS, so the timing line follows a line ending in "eps". The line for frame 0 must come before the next "wrote", and the line for frame 1 must come before the summary, which ends the output. Two decimal places keep the output steady to read. The regex test accepts \r?\n, since the tool probably writes CRLF on Windows.

The test should also confirm the timing lines don't break the existing WroteLines check. That helper probably picks out only the "wrote " lines, which still needs a look. Because the timing is printed with the file listing, it probably goes away under -q along with it. Whether it should is a choice I still need to make in the render code.

For the brush lists, the scene reader probably accepts a string that names a brush or an object that holds a "class". Anything else likely fails with a generic message, or is not checked at all. Leaving a slot empty is a real need: the visible-brush slots are positional, so a user who wants brush 3 set without brushes 1 and 2 needs a placeholder. I'll accept JSON null as an empty slot and pass it through as no brush, rather than inventing a sentinel name. I'll reject every other type with the path to the element and a message naming what was expected and the JSON type found, such as "a number". The path to a list element inside args is long, /effects/0/calls/0/args/0/0/lists/visibleBrushes/3. The error must report it precisely, which means the list reader has to carry the path down to each index.

Edge cases are a null in the middle and a null at the end. Both must render, and the resulting list length should probably still count the null slots so later indices keep their meaning. A trailing null shouldn't be dropped silently if other code indexes the list by position.

The test builds one line-set scene and swaps in a different fourth slot each time: a valid brush object, null, and the number 1. Slots 2 and 3 are null in every case. The first two cases must exit 0. The last must exit 1, and its output must contain the exact path and the "found a number" wording. I'll put this in its own namespace block near the render-file tests.